The converter-start test copies the conversion queue's event loop by hand, because the shared real-media helper always runs the built quvex binary and takes no tool path. The test should go through the same helper that other real-media tests use. It should still check that a tool path that does not exist is reported as not started.

Today runConversion builds its converter line with kConverterTool. That constant is private to the helper's source file and is built from VELMORA_BIN_DIR plus "quvex". A caller cannot point the helper at a different tool. So the ConverterStart fixture starts the command itself, drains the ToolEventQueue until it sees JobFinished, and resets job.tool. It also rebuilds the quvex path by hand. I will move the constant into the header as an inline string and give runConversion a converterToolPath parameter that defaults to it. Existing callers stay unchanged, and the test can name the same path.

The missing-tool case is different. I would rather not rely on how runConversion behaves when the tool never starts. That test will call startConverterCommand directly and assert false. It keeps its checks that job.tool is null and that no descriptors leak. It also no longer needs the specific-folder output settings. The quoted-name test keeps its check on the output path.